The GUI layout tests trigger compiler warnings about an ambiguous `else` wherever a googletest assertion is the unbraced body of an `if`. These warnings clutter the build and can break it where warnings are errors. The tests should compile cleanly and keep checking exactly the same things.

In `expectTextsFit`, each visible `QLineEdit` and `QLabel` is checked with `EXPECT_TRUE` or `EXPECT_GE`, and each assertion is the lone, unbraced body of an `if (…->isVisible())`. googletest's assertion macros probably expand to their own if/else construct, and `EXPECT_GE` here also streams the label text. That leaves an `else` the compiler attaches to the nearest `if` but that reads ambiguously, so it warns about a dangling `else`.

The fix is to put braces around each guarded assertion. Rewriting the conditions, or hoisting the visibility test into a filtered list, would change more code for no gain. The same pattern appears in other test files, and I'll brace those too: `expectEveryTextShown`, and the grid and caption checks in the run-wizard screen test. The enclosing `for` loops can stay unbraced, because the `else` only concerns the innermost `if`. Behaviour is unchanged: the same widgets are checked against the same size limits. The only thing left to confirm is that the build no longer emits the warning.